In a network race there is no way to tell the other cars apart on screen. Nearby remote cars should carry a floating name tag with their place or initials above their name (or a paused notice), fading out as they get close. The tags and the debug overlays also need to be checkable from tests, so this display work does not silently regress.

Today the netplay header exposes viewing: cycling the viewed car, the F10 check, and which car is shown. Nothing draws labels over remote cars, and tests have no way to see what the display side produced. I want tags on remote cars nearer than a fixed distance, NETPLAY_TAG_DISTANCE (150 in 16.16), with alpha falling towards the car, probably tied to the model fade I already track. So I expose that fade as 0..100. Each tag's screen position comes from the effects projection helper, which returns 16.16 fractions and a depth. A point behind the camera, or with no actor or camera (EFFECTS_NO_DEPTH), must draw nothing. The upper line uses Osd_GetNetworkPlace, which is 0 when there is no order table. In that case I fall back to initials, and the line can also be empty.

For tests I record the last drawn tags in a small struct: slot, both lines, position and alpha. I also record the debug text lines, returning "" for an out-of-range index. A reset brings the view back to the local car with no fade. Tests should pin down the distance cutoff, alpha falling as the car nears, place versus initials, the paused text, and that nothing is drawn behind the camera.